Teachers using the electromagnetism simulator have to set up the classic demonstrations by hand before every class. These include circular motion, the helix, the parabola, E×B drift, the velocity selector and deflection between plates. The main menu should offer these set-ups ready to load, each with a short guide on what students should predict.

Right now buildAnimationMenu ends after wiring IniciarDetener and UnPaso, so the main menu stops at "Animación". Any classic demonstration means entering the state and the view field by field. I want a top-level "Experiencias" menu placed right after "Animación". It is built from the classicExperiments() list, with one action per entry titled from its UTF-8 title. I keep the menu action as Experiencias1 and the items in ExperienciasItems so tests can reach them. Each item captures its index in the lambda and calls ExperienciaClick. This is the same index-capture pattern the graph menu's example problems use. I prefer it over a QSignalMapper or storing data on each action.

ExperienciaClick stops the animation if TimeAnimacion is active, since the teacher should start it when the class is ready. It then hands the chosen entry to experiment_.setUp and opens the guide window. Elsewhere this needs the new header members and slot, Experiment::setUp, the help text, and probably the view updating from the SetUp change flag. A test should pin down the main menu order as Ficheros, Paneles1, Animacion1, Experiencias1.